The CDlgFT and CDlgTT dialogs each build the same text-format row by hand: a "文本格式：" label and two radio buttons, 1026 "生文本格式" and 1027 "预处理文本格式". I want that row built in one shared place, so the dialogs cannot drift apart and a change to the row happens only once.

Today CDlgFT and CDlgTT each call makeRadio twice, for 1026 and 1027, and then build a QHBoxLayout holding a label, the two radios and a stretch. They also keep the radios in rawFormat_ and segFormat_ so they can read them later. The shared helpers for these dialogs already live in the DialogParts module, next to makeRadio and makeStatusLine, so the row belongs there too. I'll add a function that takes the parent widget, fills the two QRadioButton pointers by reference, and returns the layout, leaving the caller to place it with grid->addLayout at row 2, span 3. I chose reference out-parameters over returning a struct so each call stays a single line and the members keep their names.

The header needs a forward declaration of QHBoxLayout, and the .cpp needs to include it. The parent must stay the group box, not the dialog, so ownership and layout do not change. A test should check that both dialogs still have children named "1026" and "1027" with those labels, and that the members point to those children.